The tray menu only offers its two existing items, so there is no way to stop the reminder that is playing now, to pause reminders for a chosen while, or to resume them early. The tray tip never shows what the program is doing. Worse, when a reminder fires, the main window and its message boxes grab the keyboard focus from whatever the user is typing in. Reminders should come to the top without taking the keyboard. Only the user opening the window should activate it. The Windows build should offer the same tray controls as the Qt build.

Today `ShowWindow` always restores or shows the window, calls `SetForegroundWindow` and `BringWindowToTop`, and then `RaiseMessages` pushes every open box to the top and makes each one the foreground window. A reminder takes the keyboard in exactly the same way as a deliberate click on the tray. I give the view call an `activate` flag so the core can decide. With it off, the window is shown with `SW_SHOWNOACTIVATE` or `SW_SHOWNA`. The message boxes split the same way: `OpenMessage` creates a box, and `RaiseMessage(text, activate)` brings an existing one forward with or without focus. The private `Message` helper, `RaiseMessages` and the separate farewell box all go. `EndProgram` loses its farewell text, so the goodbye probably becomes an ordinary message the core opens; that still needs a look in the core. Keying `m_messages` by `std::string` lets it match the core's text without widening.

The popup menu is built once in `BuildControls` with N1, a separator and N3. The Qt side toggles enabled and visible flags on its actions, but a Win32 menu has no per-item visibility. So I rebuild the whole menu from a `vlm::TrayState` in `BuildPopupMenu`, and `SetTrayState` calls it and updates the tip. At start it is built as not stoppable, not paused, with the default tip. Command ids follow on from 203: the stop item takes the next value, the pause items run from 206 by index, and resume is 209. The pause range has to end before 209, which depends on the size of `form::kPauseItems` and needs checking. `OnCommand` maps ids in that range back to `N5Click(id - kN6)`.

Tests should pin down that a non-activating show leaves the foreground window unchanged while an activating show takes it. They should check that each pause id reaches the right item index and that the menu swaps the pause submenu for resume when paused. They should also check that the same text raises its existing box instead of opening a second one.